The program-level tests that drive the game with the mouse each carry their own copy of the same helpers. One converts a map hex to a screen point. Another searches for a free, seen hex three or four hexes from a troop so the troop can be sent there. The setup-style tests also duplicate the corps-list lookups. These copies already match line for line, so any fix to one has to be repeated in the others, and they will drift apart. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this test file, a local ScreenPointOfHex takes a hex (x, y) and runs it through MapViewContext::HexToPixel. It takes the view origin from GetOrigin the same way, subtracts the two, adds 16 to each axis, and converts the result with ClientToScreen. In the menu-to-shutdown test, after clicking a troop, an inline search picks a destination. It walks dx and dy from -5 to 5 around the start hex and keeps a hex whose HexDistance is 3 or 4, for which SelectHexInfoXY succeeds, bit 0 of GetHexMarks is set, and GetHexTroopIndex is kNoTroopIndex. The loop stops at the first match. Another program test has the same function and the same loop inside OrderAMoveByMouse. The only difference is that it uses tx < 0 as a soft check where this file asserts. The two copies are identical.

I'm moving both helpers into a shared test header, shell/game/tests/MapMouse.h, in the shell::testing namespace. ScreenPointOfHex keeps its signature. FindFreeSeenHexNear takes the GameContext, the packed start word (x in the low byte, y in the next), and out pointers for tx and ty. Out pointers fit the call sites, which already declare tx = ty = -1 and then check them, so the callers barely change. The helper must leave them at -1 when nothing is found, so that ASSERT_GE(tx, 0) here and the `if (tx >= 0)` in the other test behave as before. The search order and early exit must also stay the same, so the same hex is chosen and any screenshot or state comparison still matches. I could have returned a pair or an optional instead, but the two callers want different failure handling, and out parameters leave each caller's check untouched.

The corps-list helpers, CorpsList and CorpsRowOfFile, are duplicated the same way, in two setup-side tests. They move into the existing setup testing header as inline functions. That header then needs the organize CorpsFiles and OrganizeState includes, and both tests pull the helpers in with using-declarations.

No new test is needed, because this is pure refactoring. The existing program tests are the check. They must still find a destination hex, click it, and reach the same outcomes with the shared helpers.